The main window has several rough edges. The checkbox on the "Apply To Whole Path" panel should show only its mark, but the mark disappears along with the caption. Key handling that the main form does for the editable tag fields (the text boxes and Genre) does not fire, because the keys never reach the form. The red/black hover highlight on the command buttons can override their greyed-out look when disabled. Users also want the list's popup menu to offer "Undo history ..." next to "Undo last batch", so earlier batches can be reviewed and not just the last one.

All_CB keeps its "&P" caption only for the accelerator. Today the caption is hidden with a style sheet that sets the text colour to transparent. Once a style sheet is on a QCheckBox, the indicator is drawn through the style-sheet path and the mark goes invisible with the caption. I want to hide just the text, so I set the WindowText colour in the widget's palette to Qt::transparent with the existing SetColour helper. That leaves the native indicator alone. The fixed width set from PM_IndicatorWidth stays as it is, so a click on the panel caption still belongs to the panel.

For the tag fields, the form's event filter is installed on each combo's lineEdit(). As far as I can tell, QComboBox receives the key events itself and passes them on to its line edit directly. That bypasses any filter installed on the line edit, so eventFilter never sees them. Installing the filter on the box itself, for TextBoxes and for Genre_CB, puts it where the keys actually arrive. I still need to check the key branches in eventFilter: anything that compares watched against a line edit must now compare against the combo. I leave the max length on the line edit and the insert policy on the box as they are.

The hover highlight in ResetButtonColours and HighlightButton currently goes through SetColour for ButtonText. Extract, replace-in-name and the shared TButtonHighlight each build their own palette copy for the same purpose. I probably need to check what SetColour does to the Disabled group. The intent is clear, though: only the Active and Inactive colours should change, so a disabled button keeps its greyed caption. A single SetCaptionColour in the button highlight helper gives all four places the same behaviour, so this file includes that header and calls it. Patching SetColour instead would also change every other caller that uses it for a different role.

The new UndoHistory1 action goes into RecentParhs_PM right after UndoLastBatch1, with its own accelerator and object name so tests can find it. Its trigger is connected alongside the other actions and asks for the undo history window. For tests, I want a check that a key typed into a tag combo reaches the form's handling, and that the "Undo history ..." entry exists and opens that window. The tests should also confirm that All_CB has no style sheet and still toggles. Checking that a disabled highlighted button keeps its Disabled ButtonText colour while the Active colour follows the hover is worth adding too.